The test helpers for reading and writing audio files run on JUCE's WAV reader and writer. They can only write 16-bit WAV, and they report the output only as bit depth and float-or-not. The tests need to write inputs in other formats and check the rendered file's exact format, such as float WAVE_FORMAT_EXTENSIBLE. Reading and writing should also go through the same library the tool probably now uses.

Today writeWav builds a JUCE WavAudioFormat writer at 16 bits, and readWav opens a JUCE reader and copies out sampleRate, numChannels, bitsPerSample and usesFloatingPointData. Two outputs that are both 32-bit float look the same through that, so a test cannot tell a plain float WAV from WAVEX float. Nor can it feed the tool a differently encoded input. I'll move both helpers onto libsndfile. writeWav takes a libsndfile format that defaults to SF_FORMAT_WAV | SF_FORMAT_PCM_16, so current callers keep their 16-bit input. WavContents drops bitsPerSample and isFloat and carries the raw SF_INFO format instead. The header then includes sndfile.h, juce_audio_basics and juce_core rather than juce_audio_formats.

libsndfile works with interleaved frames, so both helpers need to interleave and deinterleave into juce::AudioBuffer. readWav should size the buffer by the frames it actually read, and it returns nullopt whenever sf_open fails. The echo render test has to compare the format against SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. The rest of that suite, and the error-case tests whose comments mention JUCE's reader, probably need a look too.